Closing the font registry frees each face's file bytes, but the TrueType handler's FreeType face, which reads those bytes, is never released. Every close-and-reopen leaves FreeType faces behind that point at freed memory and stay allocated for the life of the process. Closing should give them back.

Right now the handler table entry has only name, init, close, new_face and render. frClose walks the registered faces, calls frOnRelease, then frees the name, the buffer and the record. Nothing tells the handler that accepted a face to drop its handler_face. For TTF that is an FT_Face still reading face->buffer. The fuzzer works around this by calling FT_Done_Face itself before frClose. I'd rather the registry own the ordering, so I'm giving frHandler an optional free_face callback and documenting that it runs before the buffer goes. frClose will find the handler whose render matches the face's and call its free_face if it has one. ttfFreeFace calls FT_Done_Face and clears the pointer. The fuzzer's manual release and its FreeType includes then go away.

A handler with no free_face is simply skipped. ttfFreeFace tolerates a null face or a null handler_face. The test should swap in an FT_Library with counting memory, load a dialog that uses two TTF faces, and close and reopen several times. Each time, the live count should return to its baseline, and it should reach zero after FT_Done_Library.